The corpus test states twice which libraries ryn measures for a program: the linked libraries plus the plugins named on the command line. One copy lists the shared objects that must carry instrumentation data. The other, a helper on the corpus program description, lists the source files to compare against gcov. The two copies are written differently and can drift apart, and then the test would check one set of objects and a different set of sources. I want the rule to live in one place, with both lists drawn from it. The test parameters should also refer to a program directly instead of looking it up by name.

At present, `Program::measured_sources()` starts with the program's own source. It adds each linked library's source, then the source of each entry in `plugins` whose name appears in `named`. Separately, the test body builds `measured` from the program name, then "lib" + name + ".so" for each `linked` library, then for each string in `named`. So the plugin rule lives in two forms: one walks `plugins` and filters by `named`, the other walks `named` directly. If `named` ever held a name that matches no plugin, or the two sides changed on their own, the instrdata check and the gcov comparison would cover different sets without anyone noticing.

The unit both lists really share is the library, not the source path. So I will replace `measured_sources()` with `measured_libraries()`, which returns `linked` followed by the plugins whose name is in `named`. Using `std::ranges::copy_if` with a back inserter keeps it short. That means the source file swaps `<stdexcept>` for `<iterator>`, since the throwing lookup goes too. In the test, one loop over `measured_libraries()` then builds both lists side by side. `objects` gets "lib" + lib.name + ".so", and `sources` gets `source_path(lib.source)`. Both are seeded with the program itself, so they cannot disagree. Returning sources from the helper and working objects back out of them would be the other option, but a path does not give the object name cleanly. The library carries both.

`expect_gcov_lines` then has no reason to recompute anything. It takes the `sources` vector as a parameter and iterates over it instead of calling into `Program`. It still needs `program` itself, for `build_with_gcov` and the gcov build directory name. Its declaration and definition both change signature, and the one call site passes `sources`.

For the parameters, `Case` now holds `const Program*` instead of a name. `all_cases()` already walks `programs()`, so it can store `&program` directly. The test dereferences it, and the free function `program(const std::string&)` with its `std::invalid_argument` throw can go, from both the source and the header. The pointers stay valid because `programs()` returns a reference to a function-local static vector that is never modified after construction. The name generator for `INSTANTIATE_TEST_SUITE_P` reads `info.param.program->name`, so test names stay the same. Before removing `program(name)`, I should probably grep for other callers in the project.

There is one edge case to keep in mind. Previously a string in `named` with no matching plugin would still demand a lib<name>.so with instrdata. Now such an entry simply drops out of both lists. For the current corpus the named plugins presumably all exist in `plugins`, so the checked set should not change. The order also moves to follow `plugins` instead of `named`, which matters to neither check.

There is no new behaviour to test. The existing corpus cases, at -O0 and -O2 for every program, must keep passing under the same names. They must still expect instrdata for each linked library and named plugin, and still compare the same sources against gcov. The "plugin" program's extra check, that plugin_double.c's doubling line ran, keeps confirming that the named plugin's source reaches ryn's tracefile.